The backward step from a trail byte to its lead byte exists in three places: Resynchronise, the reachability check in ReadChar, and UTF8CountBetween. Each copy has its own loop, and they are already slightly different. ReadChar has to run its own bounded check before calling Resynchronise, because Resynchronise cannot be told where readable text starts. I want one shared definition of the step back. Resynchronise should respect a lower bound when the caller passes one. All three callers should give the same results as they do today.

Today Resynchronise steps back from a trail byte at `start`. It checks at most 3 bytes for a lead and returns {start - 4, false} when it finds none. It assumes those 3 bytes are readable. ReadChar cannot rely on that, because it has a `floor`. So it first calls its own LeadWithinReach, which runs the same scan but returns false when it reaches `floor`. Only after that does it call Resynchronise, so the backward scan runs twice. UTF8CountBetween has a third copy of the loop and takes `lead` as its starting point.

I'll pull the scan into FindLeadBefore(at, floor). It walks back up to 3 bytes. It returns the lead pointer, or null when it finds no lead or when the next read would hit `floor`. A null `floor` keeps the unbounded behaviour. Returning the pointer, not a bool, lets UTF8CountBetween use the result directly and lets Resynchronise continue forward from lead + 1. Resynchronise gets an optional `floor` and passes it through. When no lead is found it still returns {start - 4, false}, and I'll update its comment on `position` to say so. ReadChar drops LeadWithinReach and passes Bytes(floor). It already turns any failure into Malformed(at, OVIX_ERROR_RESYNC), so the result is unchanged. UTF8CountBetween calls FindLeadBefore(p) with no floor and returns 0 on null, as it does now.

Edge cases. A trail byte directly at `floor` must fail without reading before it. A lead exactly 3 back must be found. Three trail bytes in a row with no lead must fail. Tests should pin these for ReadChar with a floor. They should also show that Resynchronise without a floor and UTF8CountBetween still give the same positions and counts as before.